Every new installation begins with the same account password, copied from the built-in Default template. Choosing the template again on a brand that is still unconfigured also puts that password back, replacing whatever the user had. Each new installation should instead get its own strong 16-character password that is saved protected, as passwords already are, and shown masked in the setup wizard. Reapplying a template must never replace the current password. Users whose saved password is still the built-in one should keep it and be warned exactly once to choose their own in the brand setup.

Today the Default template carries a fixed account password, and it reaches users two ways. When the program bootstraps a fresh installation from the template, it copies that value into the profile. When someone picks the template from the menu over a brand that counts as unconfigured, the reset copies every profile value again, the password included. The existing menu test expects exactly that: after the reset the password reads "BlueHeron7842#" even though the user had set "own-secret". So the same string ends up on many machines, and a user's own choice can be quietly undone.

The root of it is that the password lives in the template data at all. I want the template's profile password and the profile defaults to be empty strings. The bootstrap then draws a fresh password for each new installation. The template path has to treat the password as something it never touches. I considered keeping a template value and forcing the user to change it in the wizard, but the wizard can be skipped, and the step would still show a value that every other installation shares. Drawing at bootstrap means the value is never shared to begin with. Keeping the password on reapply matters because accounts may already have been registered with it, so resetting it would break logins the user cannot see.

The generator itself belongs in the core templates code, probably next to a length constant of 16 and a symbol set. It should guarantee at least one upper-case letter, lower-case letter, digit and symbol, and shuffle those in rather than always putting them first. Its own unit tests cover that. In this app-level file I pin down what the user sees. Two fresh installations each get a password of the right length that is not the built-in one, and the two differ. The password entry on the form shows it. config.json holds it only in protected form, which `PasswordProtector::is_protected` confirms and `reveal` with the directory's key store turns back into the same string, and the plain text appears nowhere in the file. Once I name a site, the wizard's account step shows the same value with `QLineEdit::Password` echo. After skipping the wizard and choosing "Default" again over an unconfigured brand name, the username is back to "YourUsername" but the password, both in memory and in the stored protected form, is unchanged.

Existing installations are the delicate part. A config saved earlier may still hold the built-in password. I won't replace it silently, for the same reason: accounts may depend on it. Instead I show a warning notice titled "Account Password" once. Then I record in app_settings that it was shown, under `shared_password_told` set to "1", so a restart after `on_close` stays quiet while the password itself is left as it was.

Edge cases for that notice: it must appear exactly once rather than on every start, and it must never appear for a brand with a password of its own. The test covers both by counting matching "notify:warning" dialogs, first on the built-in value, then on a second start, then on a separate directory holding "Own-Pa55word".

Besides the templates and bootstrap code, the wizard's account step probably needs to be checked to confirm it prefills from the profile rather than from the template. The menu test's expectation also changes to the user's own password, with a short comment saying why.